The live mixer window redraws its own controls from inside each handler: after a fader step, a mute, a bypass click or an equaliser reset it sets the sliders and buttons itself, sometimes after a send that may wait on linked devices. Other windows showing the same values are then updated separately, and a refresh arriving during a drag can move the slider the user is holding. I want the live mixer to work like the other editors. A step only stores and sends. The shared redraw then draws every window once. A held slider stays under the hand, and a refused step goes back to the value that stands.

Today `LiveMixerWindow` writes its widgets directly. `showGain` blocks signals and sets the fader position along with the label. `faderupdate` calls `showGain` again after `writerqst`, guarded by a `QPointer` because the send can let other events run and close the window. `mute_Action` does the same with `showMute` and `ownerAlive`. `reset_Action` sets every band slider to `kSliderMiddle`, then calls `cleargeq` and `updategeq`. `bypass_Action` enables or disables the band sliders itself, and on refusal it flips the button back under a blocker. The refusal paths in `levelStep`, `fader_MouseDown` and `geq_MouseDown` each redraw by hand.

The trouble is that a step both stores and draws, while the rest of the program is moving to a model where a step stores and sends, marks what changed, and the redraw owner draws each affected window once. In this window the same value gets drawn twice, and code runs on the window after a send that may have outlived it. Nothing stops a refresh from setting the position of a fader or band the user is dragging.

I'll bind each fader, each band slider and the bypass button to a function that reads the record: `gainFaderPosition` of the strip's gain, `geqSliderPosition` of the current tab's band level with `range()`, and `geqbp` equal to 1. `showGain` keeps the label text and tells the fader binding to follow. `updategeq` resets the bypass binding and lets each band follow. It still sets enabled state from the stored bypass, so `bypass_Action` no longer needs to touch the sliders. The window also has to declare which content it shows so the redraw owner knows when to draw it. That means everything except display, selection, mic, taps, link and presets.

For the drag, `setDrag` is the single place where a drag starts and ends, so holding goes there. I release the binding of the old drag and hold the one for the new drag. A small `bindingOf` maps `Drag::Fader` and `Drag::Band` to their bindings and `None` to nothing. This is cleaner than sprinkling hold calls through each mouse-down and mouse-up handler. I'd also rather not keep the old blockers around refresh, since they protect only against signals and not against the position jump.

Several edge cases need care. A bypass click has already flipped the button before the handler runs. So I clear its edited state at once, and if the step is refused or locked, I mark the channel content of the current device out of date so the redraw puts back the bypass that stands. Refused level steps and refused mouse-downs simply return, because nothing was changed and the widget still shows the record. One exception is the fader, which Qt may have moved on press. That probably needs a look to confirm the binding covers it. `reset_Action` now stores zero levels and clears bypass before `cleargeq`, which presumably marks every window showing that input, this one included. Since `faderupdate` and `mute_Action` no longer touch the window after the send, the `QPointer` check and the `ownerAlive` check go away.

A test should cover five things. A refresh during a fader or band drag must leave the held slider's position alone while the label still updates. After the drag ends, the slider must follow the record. A refused bypass click must end with the button matching `geqbp` after the redraw. After a reset, the panel must show middle positions with bypass off. Closing the window while a linked send waits must not touch it afterwards.